The program handles JPEG, GIF, BMP, PNG, WebP, HEIF and AVIF, but it skips TIFF (.tif, .tiff) and JPEG XL (.jxl) files. It neither lists them as pictures nor resizes them. Users with scans or camera exports in TIFF, or with newer JXL files, have to convert them elsewhere first. Both formats should be read and written like the rest, come out upright, and keep a TIFF's compression scheme.

The format table in this file is built from one PictureCodec per format. Each codec is an info reader, an Open<Reader> and a writer, wrapped by CodecFormat with a display name and its extensions. The mask of picture files probably comes from this table, since the listing test expects "a.tif" to go from not matching to matching. So supporting the two formats here means declaring kTiff and kJxl from the new platform tiff and jxl codecs, adding "TIFF" with ".tif" and ".tiff" and "JPEG XL" with ".jxl" to the table, and including their headers. While I'm in the include list I'll put the avif header back in alphabetical order.

The codec work lives elsewhere. It needs new messages for libtiff and libjxl failures. It needs a compression field in PictureInfo and PictureWriteOptions so an LZW TIFF is written back as LZW. TypeSize has to be exposed from the EXIF reader so the TIFF side can reuse it. A CheckPictureCost bound refuses a tiny file whose header claims a huge picture. Orientation is the edge case. A TIFF with Orientation 6 must be turned once and written with Orientation 1, and a JXL's header orientation is applied by the decoder, so it must not be applied a second time. Tests should pin both grades: the 100x40 sideways sources come out 20x50, say Orientation 1, and the TIFF keeps LZW.